The option table in the command-line parser uses names that don't match how the code describes it. The comment above the table says every option is "a row here", but the element type, the table and the lookup's local variables all call each entry a "spec", so readers get two words for one idea. I'd like the names to match the comment's row-based wording so that adding an option reads the same in prose and in code. This is a naming cleanup only: parsing, values and error messages must behave exactly as they do now.

Right now each option is described by an `OptionSpec` record (short name, long name, a `Takes` kind, and then either a bool member pointer, a string member pointer or a parse function). The records sit in `kOptionSpecs`. `FindOption` walks that array, comparing the given name against `longName` and, when present, `shortName`. `ApplyOption` splits off any inline value, looks the entry up, rejects values on options that take none, demands a following argument when one is needed, refuses an empty file name for `Takes::FileName`, and then stores through the flag or value member pointer or calls `parse`. The comment above the table already says "a new one is a row here and a field in Options", so "row" is the word the file uses to explain itself, while the code says "spec".

I'm renaming the type to match that comment and not rewording the comment to say "spec". "Row" fits better because these are entries in a literal table, and the comment is what a contributor reads first when adding an option. For consistency, the array, the loop variable in `FindOption` and the local in `ApplyOption` all take the same word, so nothing named "spec" is left in this path.

The rename must not change behaviour. The lookup condition, the order of the checks in `ApplyOption`, and every error string ("takes no value", "unknown option", "needs a file name, not an empty one") stay exactly as they are. The member-pointer expressions such as `o.*row->flag` keep the same form and precedence as before, with only the name changed. The table rows themselves don't change.

The old type and array names might be used elsewhere in the project, for example in a help-text generator or in tests that walk the table. That still needs a search, and any hits need the same rename, or the build breaks. For tests, the existing parser tests should pass unchanged. The useful cases to keep covered are a long and a short option lookup, an inline value on a no-value option with and without the `--` prefix, a missing trailing value, and an empty file name.